Releasing query maps that unfiling leaves empty is written out three times: in remove_index, unfile_attributes and unfile_values. The same goes for the full empty-map scan in sweeps and revival. Fold each into one shared place so the copies cannot drift apart, and keep behaviour unchanged.

Today remove_index, unfile_attributes and unfile_values each take the maps lock exclusively once they have found empty maps. Each then resets a slot only if the map still sits at its attr_id, is still the same map, and is still empty. That re-check matters, because a value routed between the shared-lock unfile and the write lock must keep the map alive. Having it copied three times risks one copy losing a clause. remove_index spells it with attr_id rather than map->attr_id. I'll add a private member, release_emptied, that takes a span of shared_ptr<QueryMap> and returns early when the span is empty. remove_index passes a one-element span over its map, and the other two pass their vectors.

sweep_locked and revive already hold the lock and scan every slot, so they don't need the identity check. They get a separate file-local helper, drop_empty_maps. Behaviour should be identical. Tests should pin down that an attribute emptied by remove_index or by object removal frees its slot, and that a value filed concurrently keeps the map.